The event script commands are listed in several separate places: the command enum in the event header, the dispatcher's switch in RunEventCommand, and the pack summary tool's own list of known command numbers. Adding or renumbering a command means editing each one by hand, and they can drift apart without anything noticing. I want one shared description of the commands that the game and the tools read alike, so that they always agree on which numbers exist and what each runs.

Today the event header declares the EventCommand enum and the EventProc pointer type. RunEventCommand reads a number and switches over 23 cases to the matching handler, and any other number falls to the default and is passed over. The summary tool includes the event header only to build kKnownCommands, a hand-copied array of the same 23 constants "in the order the summary lists them". So there are three copies of one fact. I am moving the command list into a table header, board/event_table.h, where each entry pairs a number with its run procedure. The dispatcher becomes a FindEventCommand lookup that calls run when a spec is found and otherwise does nothing, which keeps the pass-over behaviour. The tool loops over g_eventCommands and g_eventCommandCount. A table is better than keeping the enum and adding a parallel array, because both would still have to be kept in step. EventProc and the enum constants probably belong in the new header too, since this header now includes it and still uses EventTask.

The dispatcher's file no longer needs the battle and scripted-move includes for dispatch, and the stage rules can probably use the same table. A test should check that every old number still reaches the same handler, and that an unknown number is read and skipped without running anything. It should also confirm that the summary lists the same numbers in the same order as before, and that every table number fits within kCountedCommands.